The server's citation and index endpoints report citations that do not exist, such as a chapter or verse a book does not have. The `tovrin scan` command leaves those out. The server's citations list and the index should agree with `tovrin scan`, so a web client gets the same citations the command line gives. Lint is the exception. It has to keep finding citations that do not exist, because reporting them is its job. Today every server path scans with no options, so all three behave alike, and the lists carry references that point nowhere.

At present both scan paths in the server hard-code their scanner options to zero. `scan_input` builds `Scan scan(in.lang, in.exact, 0, consumer)` for lint and index. `block_scan` calls `tovrin_scanner_new(l, 0)` for the citations endpoint. With no options the judge never checks units against a versification. It only rejects reversed ranges and units with no chapter. So a citation to a verse past the end of a chapter is handed out as good, and it reaches the index and the citations list. The `tovrin scan` command, as its comment says, takes only citations that exist, so the two disagree.

The fix is to let each caller choose the options. I give `scan_input` and `block_scan` an `unsigned flags` parameter and pass it through to `Scan` and `tovrin_scanner_new`. The citations and index handlers pass `scan_flags(in.exact)`. That is probably the same helper the command uses to build its options, so the server's choice follows the command's rules and does not copy them. Lint passes 0 on purpose. It wants the candidates that do not exist so that it can flag them, and I note that at the call. I could have put the flags on `Input`, or decided them inside `scan_input`. But lint and index share `scan_input` and need different options for the same input, so a parameter at the call site is the clearer place for the choice.

On the scanner side, the existence test depends on whether a versification is given at all. The judge is now built twice, once with the test and once without. A null `existing` takes the path that never touches `has_unit`, so the stream scanner's scan without the test pays nothing for it. The `len <= 0` guard moves into the shared `judge` helper, so the ring and the flat entry points keep it. I still need to check what `scan_flags` returns when `exact` is set, and whether it includes the existing-only option in every case.

Edge cases: a citation where only part of a range runs past the versification should fail as a whole, because `failed` collects across the units handed out. A text whose citations all fail should give empty citations and an empty index, not an error. Lint's findings must stay the same for such input. The spaces the scanner takes along after a citation are still trimmed as before, because only the options change.

Tests should pin three things. The citations endpoint and the index leave out a verse that does not exist, while `tovrin scan` also leaves it out on the same text. The lint endpoint still reports that verse. A real citation right next to a missing one still appears, with the correct offset and place.